In series mode the tool counts cages frame by frame, but nothing follows an individual cage across frames. Users cannot tell how long a cage lives, which cage a guest sits in over time, or how long guests stay in each cage type. We want series mode to give cages a run-wide identity, optionally write a lifetime table and a per-frame guest-to-cage table, and let the user say how many analysed frames a cage may go missing and still keep its id. Asking for the guest table without naming guests with -guest should be an input error.

The option scanner runs over a constant table of option specs. Series-mode outputs such as -ocages sit in the Added pass, each with a lambda that stores a path into `s.series`. After the scan, `scanOptions` checks options against each other, for example that -guest does not get an empty name. `seriesSettingsText` then echoes the series settings back to the user. Cage tracking is being added in the runner and the census, so this file has to expose three new settings: a lifetime file, a guest file and a tolerance in frames. The runner already reads these as `lifeFile`, `guestFile` and `tolerance` on `SeriesSettings`.

The two files fit the existing pattern. Each gets an Added-pass entry with a one-line lambda, just like -ocages. The tolerance needs real validation, so I give it its own setter beside `setThreads` and build it the same way. I parse with strtol in base 10, reject empty input, trailing characters, ERANGE, negative numbers and anything above INT32_MAX, then narrow to int32_t. Zero stays allowed and is the default shown in the table, because with no tolerance a cage that drops out for one frame simply gets a new id. The error text gives the rejected value in quotes, so a mistake like "-tol 2.5" explains itself.

The guest table is only meaningful when guests are selected. I check `!guestFile.empty() && !hasGuest` after the scan and put that check next to the empty-guest-name check, so the message names both options. The order of the table matters, because the comment says classic options are scanned first so that a classic fault is reported first. I put the new entries after -ocages and before -nt, keeping them with the other series outputs. Checking that the output paths do not collide with inputs or with each other belongs in the runner, which already does that for the other outputs.

In the settings echo, the life file and guest file are printed only when they are set, and the tolerance only when it is positive, so runs that use none of these look as they do now. Tests should cover the following. "-tol" accepts 0 and a positive number. It rejects "-1", "abc", "3x", an empty string and a value past INT32_MAX, each with the expected message. "-oguests" without "-guest" throws. The echo lists the new files and the tolerance only when they are given.